The helper `power_mod`, which computes y^e mod p by squaring, exists as two identical copies in separate search source files, one of them the IFMA vector search. Keep a single definition that both searches use, so the two copies cannot drift apart.

Right now the IFMA search file has its own anonymous `power_mod`. It uses the x87-backed `mul_mod` and `sqr_mod`, normalizes each step with `normalize_mod`, and returns a value in [0, p). The other search file has a line-for-line copy inside its anonymous namespace. I am moving that second copy out of the anonymous namespace and declaring it in the shared search header next to `link_stride_table`, which the searches already share. Then I delete the IFMA file's copy. The IFMA file probably already includes that header, but I need to check. I also need to check that `normalize_mod`, `mul_mod` and `sqr_mod` stay visible where the definition now sits.

Behaviour does not change. Neither copy had any edge cases of its own. The return value is 1 when e is 0, and for positive e the bits of the exponent are consumed by shifting right. A quick test is to compare `power_mod` against a naive repeated multiply for small exponents, including e = 0. Once that passes, I rerun the existing search benchmarks and check that the hit counts for the reference, portable and vector modes still agree.